Late loads that wait for calls to leave a module can stall when events keep counting in and straight out of it: a single look at the in-flight count rarely sees zero, so reloads drag on. Separately, an ended retry thread stays unjoined if the manager is never destroyed.

Today RetryPendingLoads checks module->calls_in_flight.Sum() once per pass, and passes come every KESP_MODULE_RETRY_POLL_MS. Calls that count in and out at once, such as events routed to a record that is not started, keep that sum briefly nonzero. A single snapshot can keep missing the free moments, and the pending load keeps waiting. I'll make each look last a few milliseconds instead, checking every millisecond. That gives the retry a real chance to catch zero. I'll keep the long poll interval between looks rather than shortening it, which would only spin more.

The old join happens only in AddPendingLoad, so a thread that finished its run stays unjoined until the next pending load or destruction. I'll pull that join into a helper and call it from the walks, ReloadModule and ReactToActiveFeatures, under the lock, where m_retry_running is reliable. The stress test should give the wait more room and end with a reload that succeeds immediately once everything is idle.